Typing Japanese, Chinese or Korean through a system input method does nothing in the text editor, because only ordinary key presses reach the text. Committed compositions should be inserted at the caret, as typed text would be. The input method's candidate window should also appear at the caret.

Today CTextEditView takes text only from keyPressEvent and hands it to typeText, which inserts in the text's encoding. The widget never enables input methods. A composition committed by an input method probably never arrives, and the input method has no idea where to put its window. I turn on WA_InputMethodEnabled and override inputMethodEvent. When the commit string is not empty, it goes through typeText, the same path the keyboard uses, so encoding handling such as "?" in Windows-1252 stays in one place. I don't insert the preedit text for now. I also override inputMethodQuery so that ImCursorRectangle returns a rect at pointOf(model().cursor()), one pixel wide and lineHeight tall. When there is no buffer it falls back to CTextView's answer. Other queries still go to the base class.

The test sends a QInputMethodEvent whose commit string holds two CJK characters after the existing UTF-8 text. It checks that the line gains exactly those UTF-8 bytes, and that the cursor rectangle's top-left equals pointOf at the caret. The header needs both overrides, and the source needs the QInputMethodEvent include.